The impedance and readouts writers of dipole-render always print to the process's standard output and standard error. That makes them impossible to drive from a caller that wants the output elsewhere, such as a test capturing what a command prints. They should write to streams the caller hands in, with the same messages and exit statuses as today.

Right now WriteImpedance calls WriteStandardOutput for the CSV table. On failure it formats FailureLine("cannot write", "standard output", errno) itself and fputs it to stderr. The save failure from the catch block also goes straight to stderr. WriteReadouts has the same pattern, tucked inside a lambda. So every writer repeats the errno-to-message step, and every one is tied to file descriptors 1 and 2. I want one place that writes to a caller-given output descriptor and, on failure, reports through a caller-given error descriptor. Then WriteImpedance and WriteReadouts take a CommandStreams argument and forward it. That argument defaults to {}, probably the real standard streams, so existing callers still compile. That needs a check in CommandOutput.h.

errno must be read right after the failed write and before anything else touches it. Keeping that inside the shared helper avoids mistakes at each call site. The early-reader case, where a reader such as head leaves early, still has to count as success and not an error. Error text now goes through the same non-blocking-aware writeAll. A test should pass pipes as the streams and check that the CSV arrives on the output pipe. It should also check that a closed reader gives status 0, and that a save failure puts its line on the error pipe and returns 1.